When the edit-appointment sheet opens and it cannot read who is signed in, the sheet quietly shows the appointment as someone else's, so a member's own appointment turns read-only. When it cannot read the services the member may switch to, the service picker comes up empty. Either way the member is misled into thinking there is nothing to change, and the only way out is to close and reopen. The sheet should instead say that loading failed and offer a retry, and a successful retry should show the normal form with the appointment's current service selected.

Right now `EditAppointmentSheet::load()` awaits `m_source.role()` through `backend::outcomeOf`. If that fails it logs under "EditAppointment.role" and carries on. `m_role` is left at its default and `m_own` stays false. The sheet then renders as if the appointment belonged to someone else, so the member cannot edit their own booking. Services are handled the same way. On a failed outcome it logs "EditAppointment.services", leaves `m_services` empty and builds the form anyway, so the dropdown has nothing to choose from. In both cases the error is real but the user sees a valid-looking state that hides it.

The fix is to treat these two failures as load failures, not as empty data. In the sheet's layout, next to the `AppLoader`, I'll add a `LoadErrorView` with the object name "editLoadError". Its retry callback hides the error, shows the loader again and re-runs `load()`. A small `showLoadError()` hides the loader, shows the error view and calls `updateGeometry()`. `sizeHint()` also has to account for the error view while it is visible. Otherwise the sheet sizes itself to the hidden form alone and the error view may be cramped.

For the role, I'll split the old combined condition. A failed outcome logs and shows the error, then returns. A successful outcome that holds no role still falls through as before, because that means no one is signed in, which is an answer and not a failure. For services, the failure only matters when `m_own` is true. If the appointment is someone else's, the sheet is read-only and there is nothing to choose, so a failed services read there keeps its old behaviour of continuing with an empty list. I considered always failing on services, but that would block viewing another member's appointment over data the viewer could not use.

Retry re-enters `load()` from the top, so the role is fetched again even when only services failed. That is simpler than resuming midway and also correct, since the role might have changed. The private note task is started on each pass too, and that is harmless. Because the form is only built on the success path, the "editService" dropdown should not exist while the error shows. I should check that nothing builds it earlier. The `self` guard after each await still protects against the sheet being closed mid-load.

The header needs a forward declaration of `LoadErrorView`, the `m_loadError` member, and the two private methods.

The test should drive this through an `EditSheetSource` whose role or services lambda throws once and then delegates to the real `shared::fetchRole` or the catalogue's `bookableServices`. One loop covers both failure modes. It first checks that the error view becomes visible, that `isReady()` is false and that there is no "editService" field. It then clicks `retryButton()` and waits for `isReady()`. After the retry it checks that the error view is hidden, that `isOwnAppointment()` is true and that the combo shows "Coupe". Closing each sheet via "editClose" keeps the two passes independent.